The simulated microscope sends the same picture for its live stream and its stored snapshots. On the real device, stored snapshots cover the whole field, which the host then enlarges for display. The live view shows that enlarged field. The simulator should do the same, so host display and zoom handling can be tested against realistic pictures.

Today CameraView::Picture renders the shown view with RenderSpecimen at the plain zoom scale and caches the JPEG. That view is the frozen one while locked, otherwise the live one. Microscope uses it both for TakeSnapshot and for SendLiveFrame, so live frames and stored pictures are identical. The host's zoom correction would then enlarge a stored picture into something the live view never showed. I want two entry points instead. LiveFrame keeps the cache, because it runs at frame rate, and renders with an enlargement of LiveViewEnlargement(zoomCode). That value is 1 / (1 − crop fraction) from the protocol's ZoomCorrection table, and RenderSpecimen takes it as an extra parameter defaulting to 1. Snapshot is const, uncached and unenlarged, since snapshots are rare.

Both have to pick the frozen view while locked, so I pull that choice into a small Shown() helper rather than duplicating it. The live-frame test helper moves to LiveFrame. A test should pin down that a snapshot enlarged by the host matches the live frame of the same view at each zoom step. It should also check that a snapshot taken while locked uses the frozen view.